When two stations edit the same room type or room at the same time, the later save silently overwrites every field with its own view. That includes fields it never touched, so the other station's changes are lost. Saving a room type or room should write only what this editor changed. It should refuse with a clear message, focused on the affected box, when another station changed that same field meanwhile. It should still report a row that has since been deleted.

Today saveHouseAssort runs one "update TheAssort set AssortName=?, PayLevelID=?" keyed on AssortID. It answers "" only when no row matched. saveHouse takes code, assort, employee and description as loose strings and probably overwrites the whole row the same way. Neither knows what the editor started from, so a concurrent edit is clobbered without any sign. The room editor also loads through RoomStates::findRoom, which gives a typed struct rather than the raw columns, so there is nothing to compare against later.

I mean to route both updates through EditedRow, which I'm already using for ware types and levels. Each save gets an EditedRow::Loaded holding the stored row and the shown values. I also add houseAssortValues and houseValues so the editor and the query agree on lower-case column names. houseRow exposes the stored row, and saveHouse takes a value map instead of four strings. Only fields whose shown value differs from the loaded one are written, each guarded by its stored value. A conflict on a field changed here refuses the whole save and puts focus on that box. The pay level in a conflict message is told by its PayLevelName, not its key. Inserts stay unchanged. The frmHouse loader must reset m_loaded first, so a failed load can't save over anything. When the stored type or waiter isn't in its list, I still record the stored value as shown. A blank waiter should remain the empty text, never Null. Tests should cover a non-conflicting concurrent edit being kept, a conflicting one being refused with nothing written, and a deleted row answering "".